When a saved filling is loaded and the password is mistyped, the program says "Hibás jelszó!" and gives up the load, so the user has to start over. Users want to be told the password is wrong while the prompt is still open, and to be allowed a few more tries. Separately, in the Igen/Nem/Mégse question, "Igen" is the default button, so a key typed ahead can give something up without the user meaning to.

Today the interaction interface offers only plain prompts. loadFilling calls prompt for the password, reads and applies the file, and on a wrong password shows a notice and returns false. The dialog cannot judge the password itself, so one wrong guess ends everything. I mean to add a virtual judgedPrompt to the interface. It takes a caption, a label, a number of tries and a judge function. The judge returns an empty string for a password it accepts and a reason otherwise. The result distinguishes Taken, Cancelled and Refused. The default body suits scripts such as the batch tool: it prompts once, judges once, and ignores the tries count. The judge must not throw, so loadFilling probably has to catch errors inside it and rethrow them afterwards. That is why that file is gaining std::exception_ptr and rethrowNamed.

In the GUI, PromptDialog gets an optional judge and a tries count. Its accept override shows the reason and the tries left, empties the entry and beeps, and after the last refusal it closes as refused. For the question, I am making "Mégse" the default and updating the comment to match. Tests should pin these down: the countdown text, refused() after the final try, Cancelled versus Refused, the script fallback, and Cancel as the question's default button.